Tests that need a sound device create the concrete platform SoundDevice directly, so the test suite is tied to one implementation. The in-memory test device should live under its own name, separate from the general device interface, so another backend can be added later. The race-start shutdown test and the other sound-using tests should keep working unchanged.

Today SoundDevice is a concrete class. It keeps the buffer list and the listener state, and it creates buffers in memory. Every test that needs sound, including ShutdownLeavesNoTaskDriverCarOrSoundBehind here, declares a platform::SoundDevice directly and passes its address to CPSoundManager. I am renaming the in-memory implementation to HeadlessSoundDevice. SoundBuffer will be constructed from it, and SoundBuffer::GetDevice will still hand back the SoundDevice pointer. That keeps the SoundDevice name free to be the general device type that CPSoundManager is handed. I prefer this to giving SoundDevice a mode switch, because the device that records calls in memory stays a separate, explicit class.

In this file I only need to include the new header and change the local declaration. The test body stays as it is. It still writes fast.wav, loads the special sounds and checks shutdown. Every other test that builds a device has to change the same way: the combat, weapon-switch, media, collision, race-cars, car, sound and sound-device suites. Whether CPSoundManager accepts a HeadlessSoundDevice* through the general SoundDevice type probably still needs a look. Buffers that outlive their device must still have their device pointer cleared when the headless destructor runs.